The hundred-frame load figures test reports how often the window yields during a load and the longest gap between yields. That measures the event loop, not what the user sees. A yield need not repaint the preview, so the figure can look good while the picture stays frozen. The comparison is also unfair: the window load runs first and cold, and the no-events floor runs afterwards and warm. I want the test to report how many times the preview picture actually repaints during the load, and the longest gap between those repaints. Both timings should start from the same warm state.

Today the test sets `yieldHook` on the form, counts its calls and tracks the longest interval between them, and only then times `viewer.LoadSprite()` on a `testing::FakeWindow` as the floor. So the window's time includes first-use costs such as fonts and caches, and the floor does not. The yield figures are also a proxy. What matters for responsiveness is whether `Picture1` gets painted. Meanwhile the GDI lookup that pixel-by-pixel painting hits is being given a one-entry cache, so paint cost is exactly what I want these figures to show.

I'll measure paints directly with an event filter on the preview widget: a small QObject whose `eventFilter` watches for `QEvent::Paint`, counts them, and records the longest gap between consecutive ones. It always returns false so painting goes ahead untouched. An event filter needs no hook in the form and sees real paint events rather than opportunities to paint, so I prefer it to keeping `yieldHook`. Whether anything else still uses that hook needs a look. The first paint has no predecessor, so it only sets the timestamp. With zero or one paint the longest gap stays 0, which the output should make easy to read as "no progress shown". I'll reorder the test: call `LoadSprite` once untimed, time the floor, then build the window and time `w.open(path)`. The one warm-up then serves both measurements, and I'll say so in a comment. `<QEvent>` has to be included.

The test stays not-pass/fail for the figures. It prints the window time, preview paint count, longest paint gap and floor. It still checks that the status line reads "Decoded 100 pictures in " plus the path, so a broken load still fails. Checking `Check2` is kept as before.